The VST host benchmark runs each case once, so its ratio of host time to direct plug-in time moves around whenever the machine's load changes partway through a run. Runs should be repeated by default, with rounds mixed so that load drift affects both sides of the ratio alike.

Right now main hands argc and argv straight to benchmark::Initialize. Unless someone passes repetition flags, each benchmark runs once, and the cases run one after the other. BM_Direct is registered with Iterations(1) and a unit of seconds, so a single long measurement makes up each side of the ratio. If the machine gets busier while one side runs, the ratio absorbs all of it. I want several rounds by default, three, interleaved at random so drift is spread across both sides. The other benchmarks get the same treatment through bench::DefaultRuns, which takes argc and argv plus a default count and supplies the argument count and array for Initialize. I'd use it here too rather than hand-rolling flags in this file, so every benchmark behaves the same.

The helper probably leaves explicit user repetition flags alone, and I still need to confirm that. RatioReporter then has to compute the ratio from the repeated rounds, most likely their median, instead of a single entry. Where other files read single results, they switch to an aggregate such as the median, but this file only prints the ratio. A test should pin down that explicit arguments still override the default.